The file system abstraction can report free space for a drive root such as "C:\", but it cannot say which drive roots exist. Callers need the list of available drive roots, from both the Win32 and in-memory implementations, so they can look at every drive rather than guessing letters.

Today the FileSystem interface only offers GetDiskFreeSpace for a root the caller already knows, so anything wanting every drive has to hard-code letters. I want to add a pure virtual Drives() to the interface that returns the root strings. The Win32 version wraps GetLogicalDriveStringsA, which writes a double-null-terminated list of roots into the buffer and returns the length written. I use a zeroed 512-byte buffer and pass one less than its size, so the final byte always stays zero. I walk the buffer entry by entry with strlen and stop at the returned length or at an empty entry. If the call fails it returns 0, and the loop then yields an empty vector instead of reading junk.

MemoryFileSystem also needs an override, built from its drives_ map as "X:\" strings, so tests can run against it. Its header probably needs the declaration too, which I still need to check. A test should confirm that the in-memory drives come back as correctly formed roots after AddDrive.